When the probe opens its port, a path that is not a serial device gets accepted. A FIFO, a plain file or a folder is handed straight to libmodbus, which opens whatever it is given. On failure it reports only a bare errno string. The probe should refuse such paths before opening them, the way the transfers already do. It should then report the same classified reason, such as missing or not a terminal, and name the device.

Today RtuChannel::Open passes the device path to modbus_new_rtu and modbus_connect without checking what it is. A FIFO can therefore block the open, and /dev/null or a regular file gets used as if it were a port. When modbus_connect or flock fails, the message is the device plus std::strerror(errno), with no failure class. The transfer side, through PosixSerialPort, now gets its error from a shared CheckPortPath and PortErrorFromErrno in link/PortCheck.h, which return a PortOpenError carrying failure, device and detail. I'll reuse those instead of writing a second set of rules. First I'll call CheckPortPath before modbus_new_rtu. Then I'll convert the errno from connect and from flock with PortErrorFromErrno under "open" and "flock". The result goes into an openError_ member, so the probe outcome can carry it as outcome.port, and error keeps the device prefix with the detail after it.

The ProbeSession code that copies openError_ into ProbeOutcome::port probably needs a look, and so does the ASCII framing, since the test covers both modes. The test should make a FIFO with mkfifo. It should check that /dev/no-such-port gives Missing, and that the FIFO and /dev/null give NotTerminal under both RTU and ASCII. It should also check that port.device is the path, the message names the path, and no results come back. It has to finish without hanging on the FIFO.